When typed text is refused because importing it would exceed the limits, and the text is kept with a notice, typeset has already recorded an undo step and marked the formula as edited. Undo then does nothing visible. Only typing that really goes on should leave an undo step.

Today typeset calls SaveUndoStep before it converts anything. That call runs forgetTyped, records the root's markup in m_history and calls edited. The code then weighs the last history entry to give convert::ImportWithinLimits its budget. If the import is refused and the element is storable, the function returns with the MsgTypedKept notice. By then the history holds an entry identical to the current formula, the typed run has probably been forgotten, and the document counts as edited.

I will take the root's markup as a local string first and weigh that string, which is the same value the history entry held. I will split SaveUndoStep so that a recordUndoStep(formula) variant can take markup that is already written, and call it only after the refusal check. Recomputing the markup at the later call would work as well, because nothing between the two points changes the formula; the formula only changes after the undo step is recorded. The keep-typed-text path skips the weighing as before. A test should pin down that refused typing leaves the undo history unchanged and does not mark the document edited, while accepted typing still undoes back to the typed text.